Thumbnail generation takes the generator's uncompressed TIFF, decodes it into a bitmap of ARGB words, and only then writes PNG. The copy is wasted when the picture already fits the thumbnail size. The thumbnail should come straight from the file's samples. Output stays identical, and other files still go through decode.

Today decodeUncompressed recognises the exact single-strip layout that encodeUncompressed writes. It then calls makeBitmap and repacks every RGBA sample into a native ARGB word. thumbnailPNG always calls tiff::decode, and png::encode then unpacks those words back into bytes. For a generator thumbnail already within the size, that round trip does nothing useful. I'll split the layout check out into a function that returns width, height and a pointer to the samples. It has to reject sizes above maximumImageDimension itself, because makeBitmap no longer guards that path. The public header exposes it as uncompressedRGBA. On the PNG side I'll make run take a row-filling callback, so encode and a new encodePremultipliedRGBA share one writer and the same straight-alpha conversion.

In the thumbnail code, oversized or compressed files still go to decode and scaling. The test should check three things. Width and height should be 7 and 5. The PNG from the samples should equal the PNG from the decoded pixels. An LZW-compressed file should give nothing.